The pre-check that keeps oversized or hostile messages away from GMime has to count exactly what GMime will build. At the moment it can disagree with GMime. When a Content-Type header is folded over several lines, the scan reads it differently from GMime. It can then count fewer parts than GMime builds, which lets a message past the limits. The scan should count at least as many parts, header fields per block and fields in total as GMime builds. It should also refuse none of our real and fuzz-found messages at the default limits. A test should hold both properties against GMime itself.

Today the scan gathers a Content-Type value across its continuation lines so it can later read parameters such as the boundary. On the first line, AppendContentType is called with continuation false. On every folded line it is called with true, and then a "\n" is inserted before the text. So the gathered value keeps a line break that GMime does not keep. GMime unfolds a header by dropping the line break and keeping the leading blank. A folded line always begins with a space or tab, because that is how the scan recognises it as a continuation.

That mismatch is probably where the counts diverge. If a boundary or another parameter spans a fold, the scan reads a value with an embedded newline, while GMime reads it with only a blank. The scan can then fail to match the boundary lines that GMime splits on. When that happens it counts one part where GMime builds many. Both kinds of mistake are bad. Undercounting lets a message through that exceeds the limits. Overcounting would refuse real mail.

The fix is to unfold the way GMime does: append the continuation text as it is and drop the "\n". Once the line break is gone, the continuation flag has no other use, so AppendContentType loses that parameter. Its two callers, the header-name branch and the folded-line branch, change with it. CountParameters still runs on every piece. The text is still only appended while there is no refusal. Another option would be to keep the newline and teach the parameter reader to treat it as a blank. But that spreads knowledge of folding into a second place. Reproducing GMime's unfolded text at the point of gathering keeps one rule in one place.

Hand-written expectations can only pin cases I already thought of, so the test uses GMime as the oracle. It parses each message with GMime and walks the result. Every entity counts as a part. Each header block is measured for its field count, both as the largest block and summed across all blocks. There is one subtlety: a message's root part shares the message's header block, so it counts as a part but its block must not be counted twice. Embedded message parts recurse into the inner message, which adds its own block. If GMime builds no message at all, the counts stay zero.

For each file, the test first checks that CheckMimeLimits accepts it at the default MimeLimits. It then sets each limit one below what GMime built and expects a refusal, with the other two limits set effectively unbounded. These checks apply only where the count is above one, so a limit of zero is never tested. Together they show that the scan counts no less than GMime builds, on every axis separately. The inputs are the fuzz findings kept with the tests, an optional outside test-data folder, and every in.eml of the processing corpus. The test also requires at least ten files so that it cannot pass vacuously on an empty set. The corpus directory is iterated without an existence check, so it must be present wherever this test runs.

Some things still need a look. The test target now has to link GMime and see GObjectPtr and the EnsureGMime helper. It also relies on KV_TESTDATA_DIR and KV_TEST_SOURCE_DIR being defined, so I need to check the build passes both. The existing MimeLimitsTest cases should keep passing unchanged. None of them should depend on the newline in the gathered Content-Type, but that is worth confirming.